When the logic check writes its report into the documents folder, a failure part way through is not handled well. On a full disk, the report from the previous run should survive untouched, and no partial or working file should be left beside it. Also, if a link sits at the report's name, the new report should replace the link itself instead of writing into whatever file the link points to. A failed check should never cost the user an earlier report, and a run should never change an unrelated file elsewhere on the disk.

The existing full-disk test injects ENOSPC once the header plus 300 bytes have been written. It already pins the current behaviour: the records checked before the failure keep their marks, the rest keep their states, nothing is opened, and the message says "磁盘空间不足". It does not check what happens to the report file itself. The report is probably written straight to its final path, opened and truncated first. If so, a failed run leaves a truncated or empty report where the old one was, and writing to a path that is a link goes through to the link's target. Both need a look in the writer.

The fix I want is to write the whole report into a working file in the documents folder, then move it over the report's name only once it is complete. A rename replaces the directory entry, so a link at that name is swapped out rather than followed, and on failure the old report is never touched. Removing the old file first is no better than truncating it: either way the previous report is gone before the new one is known to be good. The working file has to be removed on failure. Working files are hidden, dot-prefixed names, so the documents listing in the test has to include hidden files to catch a leftover.

For tests, I extend the full-disk case in three ways. It writes "old report" first. It expects those exact bytes afterwards. It expects the documents folder, hidden files included, to hold only the report's name. A new test puts a target file in a separate QTemporaryDir and plants a link to it at ReportPath(). It then checks that after a run the target still reads "keep me", the report path is no longer a link, and the report lists the one inserted code. The message text and mark behaviour should stay as they are.